RET now counts as reading whatever registers its routine hands back. A routine that does not declare its return size is treated as possibly returning in any register. None of the routines in the routine-summary tests declare a return size, so every RET in them would read the whole register file. That would swamp the register effects the tests check, and the tests would no longer show what they are meant to show. The test programs should state that each routine returns nothing, so the summaries keep their intended reads and writes.

The test programs in these routine-summary tests open each routine with ".FUNC name" and go straight to the label, with no ".RETURNS" line. Under the new return handling, the RET case calls AddReturnUsages with the current routine. Outside any routine, every bit is set. Inside one, it uses ReturnRegisters of the routine, which by the comment means any register when the return size is unknown. So every RET in main, ping, pong and quiet would add a read of all 32 registers. The closed-over effects the tests compare, such as quiet reading nothing and pong's specific reads, would then be wrong.

I could widen the expected sets instead, but that buries the point of each test under returned-register noise. I could mark the code with ".ASM" or the no-check directive, but those only stop the frame watch. AddReturnUsages still runs before either is consulted, so the reads would remain. Declaring ".RETURNS 0" on each routine is the honest fix: it says the routine hands nothing back, so RET reads no registers.

Adding one line per routine moves later line indices. In the first program, main's RCALL ping moves from index 2 to 3. Ping's first instruction, the LDI, moves from 7 to 9, because main and ping each gained a line before it. The AtCall and OwnerOf expectations need those new numbers. The cycle string in KeptSetsFollowTheCallers gets the same directive on ping, and pong in that string probably needs it too. I also still need to check the other tests in this file for routines without a return size. The tests should keep pinning down that quiet stores nothing, that effects close over calls and the ping–pong cycle, and that call and owner lookups resolve to ping at the shifted indices.